Every scene that drives the player writes its own helpers for playing frames until something holds, walking the player somewhere, and checking whether the Lean prompt is on screen. In the lean scene these helpers count frames rather than seconds, and they carry the scene's per-frame narration inside their loop. The copies drift apart, and a frame count means something different if the frame length changes. I want the lean scene to use the same shared way of driving a scene as the others, with limits in game seconds. Its narration and its checks should stay the same.

Today leanScene defines its own playUntil lambda. It takes a std::function predicate and a frame limit, and it runs one frame at a time until the predicate holds or the limit runs out. After each frame it logs two things: a change in the player's activity ("the player " plus the activity), and the Lean prompt showing or hiding. It keeps `shown` as a local that it sets from leanShown() at the start of each call. Walking is done by hand: world.walkPlayerTo, then playUntil on !playerWalking with a limit of 500 frames. leanShown is a second lambda that looks up the "Lean" prompt and asks onScreen(). The player-files scene and the demo have their own copies of the same ideas, but those count seconds, so the lean scene is the one that differs.

I'll move the lean scene onto the shared driver that the other scenes are getting. It already has playUntil in seconds, walkTo, pointOn, promptShown and logged, and the loop in playUntil is the same as the old one: it checks `done` before each frame, runs one frame, and returns done() at the end. The per-frame narration is the only piece that belongs to this scene. So I won't keep a local loop beside the shared one. I'll register the narration as an after-each-frame callback on the driver, and every playUntil and walkTo then reports activity and prompt changes as before. leanShown becomes a thin wrapper over the driver's leanShown(). That way the scene no longer needs <functional>, and it includes the driver's header instead.

The frame limits become seconds: 100 frames becomes 2.0, 300 becomes 6.0 and 50 becomes 1.0. These match the old counts only if a frame is 20 ms, and I should check sim.frameMs() to confirm that. The walk changes more. The driver's walkTo allows 30 seconds. At 20 ms a frame that is 1500 frames, not 500, so a walk that never ends would now take longer to give up. It isn't checked by an expect, so I think this is acceptable. The "walks up to the wall" line now comes before the walk starts, not after walkPlayerTo is called, and no frames run in between, so the log reads the same.

There is one change in meaning. `shown` used to be re-read at the start of every playUntil call. Now it is one variable that starts at false and lives across all calls. At the start of the scene the prompt is expected to be hidden, so false is right there. But if the prompt's state changes during frames that don't go through the driver, the old code stayed silent and the new code logs the change on the next driver frame. I need to look at how the hold and the stick push between the driver calls advance time. If they call sim.runFrames directly, the log could gain or move a "prompt hides" line.

The 500 ms check depends on lastMovingFrame being sim.frame() - 1 right after walkTo returns. That still holds, because walkTo stops on the first frame where the player is no longer walking, the same as before.

A test should pin down the scene log: the same narration lines in the same order, and the same expectations passing. That covers the prompt showing exactly 500 ms after the last frame the player moved, staying hidden while he leans, and staying hidden for a second after the stick ends the lean. The narration should appear only once per change, and it should not repeat when a playUntil call starts.